Opening a volume is slow and memory-hungry. An Analyze pair is first converted into a temporary SCN file and read back. The whole volume is then stretched to 0..255. An axial volume is also re-sliced into sagittal order as a second full copy. On large volumes this makes the open take long, doubles memory use and needs a writable temporary folder. The open should read the file directly and keep the volume as stored, without extra copies. What the user sees must not change: the range preview, every slice, and every contrast and brightness setting must show exactly the same pixels as today.

Today `LoadVolume` hands back a plain `Scene` already stretched to 0..255. For an Analyze pair it goes through a temporary file made with `mkstemp` and a 16-bit `TryConvertAnalyze`, then reads that file back. When the user picks axial, `OpenClick` calls `AxialToSagittal`, which builds a whole new scene, and then destroys the old one. After that, `robust_max` comes from `MaximumValue3_no_outlier`. `FillSlicesVector` cuts slices with `GetYSlice`, and the range dialog takes its preview with `GetSlice` at 0.45 of `zsize`. Every step works on the full volume, and the re-slice and the conversion each cost a full copy.

My plan is to keep the volume in its stored order and to record which stored axes the marking code should treat as the sagittal axes. An axial volume then gets axial slice axes, and slices are cut straight from the stored data when they are needed. The other option the code suggests is to keep `AxialToSagittal` and only speed it up. That still holds two copies while it runs, and it leaves the temporary-file conversion in place, so I am not taking it.

Once the file is read directly, the old ten-step progress box no longer follows anything real. I will replace it with a progress box that reports the share of bytes read. It should only appear after half a second, so small files open without a flash.

Other places have to follow. `MainFrm` now holds a marked volume instead of a `Scene`, so `ReleaseVolume` needs a matching destroy. `OpenClick` must read the z size from the stored dimensions, because that is the axis the spin control ranges over. The range dialog needs a preview cut from the marked volume. The benchmark's `LoadDirectly` has to wrap its scene into a marked volume. In the existing open test, the voxel check and the `robust_max` check must go through the marked volume's own accessors, because `scn` is no longer a `Scene`.

The main risk is a quiet pixel difference. The old chain converted Analyze to 16 bits and stored its rows bottom up, which the existing test already accounts for. It stretched linearly from 0 to `MaximumValue3`, and it swapped axes for axial volumes. Volume sizes that are not multiples of anything convenient, and samples below zero, are where an on-demand cut or a different stretch could round or clip differently from the old code. The `robust_max` outlier cut also has to match exactly, because every display window depends on it. A one-row volume is already covered by an existing test, and that test must keep passing.

The new test should rebuild the old chain on its own and compare results pixel for pixel. It reads the file, converting Analyze through a 16-bit SCN file, stretches the whole volume, and re-slices it when axial is chosen. It should run each sample volume in both orientations. It should also run a small odd-sized Analyze volume, 13 by 7 by 9, whose samples include negative values, opened as axial. For each case it checks the range dialog preview against `GetSlice` plus the 0.9-of-maximum stretch. It checks that `robust_max` equals `MaximumValue3_no_outlier` of the reference volume. Then, for every contrast and brightness from -5 to 5, it checks each displayed slice against a `GetYSlice` of the reference volume through the same display window. It stops at the first fatal failure so that one mismatch does not flood the output.